Shell commands started by the tests, such as package builds, run through plain std::system and have no deadline, so a command that hangs holds the test run for ever. Each should be bounded: at the deadline the test fails, naming what it awaited, instead of hanging. The socket reading helper, which already honours a deadline, should also be usable for a command's output pipe.

readUntilClosed owns everything today. It builds its own Deadline from `limit`, polls the descriptor, appends what read gives, returns when read reports end of file or an error, and on a poll timeout calls ADD_FAILURE with deadline.missed(what) itself. That fits one socket read. It does not fit running a command: I want to read the child's output from a pipe and then reap the child under a single deadline. The wait should not get a fresh limit after the read has used up most of it. The caller also has to choose the message and kill the process group when time runs out. So I am splitting the loop into readUntilClosedBy. It takes a Deadline the caller already holds and an output string to append to, and returns false on timeout instead of failing. readUntilClosed becomes a thin wrapper with the same signature and behaviour, so existing callers are untouched. Its header comment now says pipes as well as sockets.

The loop itself stays as it is. A negative poll result loops again, which covers EINTR. A read of zero or less counts as closed, so true means the other end closed it, or read failed. Alongside this, reapBy in Deadline.h shares the same deadline for the child, the child-process wait switches to it, and systemWithin gives way to the shell-command runner. A test should check that a pipe whose writer closes yields all its bytes and true, that a pipe kept open yields false near a short deadline, and that readUntilClosed still records a failure naming `what`.